The player-folder tests still build the old main window controller by hand. Each test sets the game mode on a shared program state, constructs the controller with the full list of services, calls its load step and then reads the results from raw state fields such as the score, the level reached and the board width. The game flow and its round now hold that information, and the test harness builds the flow for us. These tests should move to the same model: start the game through the harness, on the test's own folders when needed, and check the score, the level reached and the board through the flow and round.

The player-folder fixture currently has its own `Start(int mode)`. It writes `h.state.GameMode`, builds a `MainController` from the fixture's `folders`, `h.state` and a `MainServices` bundle, calls `Load()` and returns the controller. One test near the end, the one about stored paths that leave their folder, copies two of those steps, building the controller and loading it, using a `DataFolders pack` on the harness folder. The assertions read `h.state.UserGK`, `h.state.UserJF` and `h.state.MaxX`, and one test sets `h.state.UserJF = 1234` to simulate a score before unloading.

The harness no longer has `state` or `controller`. It now holds a `GameFlow` and a `GameParts`, and it offers `Make(mode, optional folders)`, which builds the flow without loading it. So these tests will not compile until they use the new shape. The fixture needs the fixture's `folders` and not the harness's default program folder, and `Make` accepts folders for exactly this. I'll have the fixture's `Start` call `h.Make(mode, folders).Load()` and return `*h.flow` as a `GameFlow&`. I could call `h.Start` instead, but that uses the harness folder, and these tests depend on the separate player catalogue. The stored-path test does the same thing with `h.Make(2, pack).Load()` and then calls `h.flow->ChooseLevel`.

The state reads map onto the new objects. The score becomes `h.round().Score()`, the level reached becomes `h.flow->LevelReached()`, and the width becomes `h.board().MaxX()`. Writing the score goes through `h.round().SetScore(1234)`, with unloading through `h.flow->Unload()`. The old test also set `GameMode = 2` twice, once directly and once through the default argument. Passing the mode to `Start(2)` says it once, and says it explicitly.

The tests that keep a reference, `MainController& controller = Start()`, only need the type changed to `GameFlow&`. They call `DisableSaving()` and `Unload()` on it, and I expect the flow to offer both, since it takes over the controller's load and save role. That still needs checking in the flow's header. The variable name `controller` is harmless. Renaming it would only add noise.

One thing to watch is that `Make` resets `parts` before it replaces `flow`, because the parts hold a reference to the flow. Calling `Start` twice in one test therefore stays sound. Some tests build the game after an earlier unload, and that relies on this ordering. I also need to be sure `SetScore` before `Unload` still ends up in the saved progress the way the old state field did. The test checks the score after a reload, and that expectation pins it down.

The tests' intent does not change. New shipped levels join the player's catalogue. The modifier's copy of a level is the one played, with a width of 6 and 12 tiles. Odd catalogues merge and keep level 7 and score 500. A link or an unmakeable folder is reported and the shipped level of 8 tiles is played without saving. Stored paths that escape their folder give 0 tiles and a single message box. The assertions stay the same. They now just read through the flow and round, which keeps these tests checking the same outcomes against the new model.